The album site dialog forgets everything between runs. Each time it opens, the photo folder, the site folder, the top album's title, the choice to copy original photos, and the published base URL all have to be typed in again. The dialog should remember the values from its last run through the settings file. A settings file that predates this feature should still load, with those fields empty or off.

The key table already groups persisted options by section: "AlbumOptions" and "PhotoOptions" sit beside the designed keys such as "OutStyl". Each key carries its section, its name and a default, and findKey looks keys up by section and name without regard to case. Nothing holds the album site dialog's fields, so they cannot survive a restart. I'm giving them their own section instead of folding them into AlbumOptions. They record what the last run used, not a style option, and a separate section keeps that line clear in the file. There are five keys: SOURCE, SITE, TITLE and BASEURL as text with empty defaults, and ORIGINALS as a boolean defaulting to false. So a file without the section reads as a blank dialog. The names are generic, but in their own section they don't clash, because lookups match on the section too.

The dialog code still has to read these keys when it opens and write them when a run starts. That part needs wiring up in the dialog itself, and I should probably check there how empty paths are handled. The key table test counts unique names, so its total rises from 56 to 61, and the comment should say the extra five come from "KeptAlbum". Since the test also checks that findKey returns each key from its own section, the new keys get that coverage without extra work.